Fuzz checks reach into MidiCntrState's bank internals. They take its bank lock by hand and read the slots and current members of the bank objects directly. The checks should use the state's own accessors for bank data, program bank data and the edit program. That way they keep working when the internal layout or locking changes.

Right now checkLinkPrograms takes a juce::ScopedLock on link.getBankLock() and then reads link.getBank(b).slots and link.getProgramBank().slots for size. It also reads link.getProgramBank().current. Two other fuzz checks do the same kind of thing: one compares getBank(b).slots against sf::bankFromBankData, and one calls getProgramBank().readSlotPadded(index). All of them depend on MidiCntrState exposing its Bank objects, and checkLinkPrograms also depends on the lock that guards them. That means knowledge of the locking leaks into test code. I want these call sites to use value-returning accessors: getBankData(b), getProgramBankData(), getEditProgram() (the processor check already uses this) and getProgramBankSlot(index).

Once that is done the manual lock in checkLinkPrograms goes away. That is only correct if the accessors take the lock themselves and return copies, so I need to confirm that in MidiCntrState before relying on it. The size invariants must stay exactly the same. Every bank and the program bank must be Bank_Program::bankSize bytes, and the edit program must be recordSize bytes. The slot lookup must still return a record equal to the edit program. Any other callers of getBank, getProgramBank or getBankLock probably need the same rewrite.